Going back or forward in the folder history (the history buttons on Form1) copes with a folder that has been deleted since it was visited. It does not yet cover a folder that still exists on disk but whose drive has stopped responding, such as a disconnected card or camera mount. In that case navigation should behave as it does for a removed folder: no crash, no prompts to the user, the current folder stays put, history recording stays on, and once the drive is back the folder can be reached and new visits are recorded.

Today the vanishedHistoryFolder test builds folders A, B and C with Dir1->setPath and optionally clicks the first history button. It then deletes B with removeRecursively and checks that moving through the history to B leaves the form on the expected folder (C when going back, A when going forward). It also checks that recordHistory stays true and that program.endCalls() is 0. Afterwards it makes B again, clicks the matching button and confirms that B is reached and then a new folder D is recorded. That covers only the case where the folder is really gone. A path on a dead drive fails differently, because its directory entry may still exist while access fails, so the history code probably needs to treat "unreachable" the same as "missing". That likely means checking readability through the drive-access layer and not with a plain exists check. That part still needs a look.

I want to drive the new case through the existing test rather than write a separate one. I add a driveDies column and build ProgramWindows with SandboxDrives, passing drives.access({tree.path("B")}) together with fake cameras ("Kamera A"), because the constructor takes both. When driveDies is set, I append B to drives.dead and leave the folder on disk. At the end I clear drives.dead before recreating B, so the recovery check works in both modes.

I add one dead-drive row, going back. The existing back and forward rows stay as removed-folder cases. The test should pin down the same outcome in every row: the form stays on the right folder, no prompts appear, recording is not stuck off, and recovery works.